When a project names an AVI that is longer than a sign's upload can hold, the program tries to take it whole. Nothing tells the user that the clip cannot fit. Such a video should be refused when the project opens, judged from its header. The refusal should come as a message in the user's language that gives the clip's length, its frame count and the upload's limit. The clip should contribute no frames.

At present the animation decoder receives only a cache, an index, a folder, a file name and a frame size. An AVI is therefore taken at whatever length it has. A clip longer than the edition's upload can carry ends up in the frame cache, and the user never learns that it cannot all be sent. I mean to have the decoder also receive the edition's upload frame limit, from kUpload48, kUpload96 or kUploadRgb. It then compares the frame count that the video's header implies, in 100 ms frames, against that limit, and refuses with a translated message before decoding anything. Checking the header avoids wasting time and memory on decoding a video that would only be thrown away later. This means every caller of DecodeAnimationFile and LoadPlayListAnimations has to pass the limit. That includes the benchmarks and the hostile-video bounds test, which should try each edition's limit.

The boundary needs care. A single picture shown for 300.1 s makes 3001 frames. For the 48 edition, whose limit in the Greek message is 3000, that clip must be refused. For the colour signs, whose limit is 80 000, the same clip must be accepted whole with 3001 frames, while 8000.1 s, or 80001 frames, is refused in Spanish. My Greek test writes a raw AVI of one picture shown for 300.1 s and opens a project that names it. It pins down the exact message, with the comma decimal and the «» quotes, and it checks that the cache holds no frames for that entry.